A download only finds out that a configuration cannot be written once it is under way. A value of the wrong kind or size, outside its limits, or a range value beyond the sensor's limits is refused only after the pre-download method has run, and sometimes after earlier values have already gone to the device. That leaves a half-written device. A dry run does not report these problems at all.

When something other than a stop goes wrong partway through, the post-download method is skipped, so the device's own access code is not put back.

Wanted: refuse such a configuration up front with a clear error naming the variable, sending nothing but reads. Always finish with the post-download method.

Today `downloadSteps` builds a target store with `benchWith(configuration)` and walks the configuration's values. It drops non-device variables, variables no command writes, unit holders and the access code. Of the rest it keeps those that differ on the wire and pass `writableWhenUnlocked`. `download` checks for a foreign configuration, reads the device and computes the steps. Then it returns on a dry run, or moves on to the real work. Nothing in between checks that the values fit their types or that each step is a write the host may send. Those checks happen only as each write goes out, after `__DDC__pre_download` has run and earlier steps may already be on the device.

I want the whole check done before anything is sent. The writing module now offers `checkHolds` for a value against its variable's type, and `checkWrites`, which checks a sequence of writes against a store as the earlier writes will leave it. It restores the store afterwards and also covers the sensor bounds on the range values. I can build on those.

The store to check against must look the way the pre-download method leaves it: the configuration's values, with the device unlocked. So I factor out `downloadTarget`, which is `benchWith` plus the access code set to `dd::accessCodes().unlock`. I use it both in `downloadSteps` and in the new `checkDownload`. With an unlocked target, filtering on `evaluateVariable(...).valid && .writable` does what `writableWhenUnlocked` was there for. It also drops values that do not apply under the configuration, so I move the selection into a `downloadable` helper. I could instead re-run the per-write check inside the write loop, but that is exactly the too-late point.

`checkDownload` runs `checkHolds` on every configuration value, not just the ones written, because values left alone still decide what the others mean. It then checks the steps with `checkWrites`, naming "the configuration's values" in refusals. `download` calls it twice. It runs once with no steps before `readAll`, so a badly typed configuration is refused without even reading. It runs again with the steps after they are computed and before the dry-run return, so a dry run reports the same refusals.

The second problem is cleanup. Setting the configuration values into the bench and running the pre-download method currently sit outside the try, and only `SessionStopped` is caught. Any other exception skips `__DDC__post_download` and leaves the device with the host's code. I move those lines inside the try and catch everything else into an `exception_ptr`. Then I run the post-download method unconditionally, via `runMethodToItsEnd`, probably so it is not cut short by an interrupt. After that I rethrow the saved failure. If the post-download method itself throws, the original failure wins; with no earlier failure, its own error propagates. The header comment on `download` needs updating to describe the up-front checks.

Tests should pin down several cases. A configuration with a value of the wrong kind, out of limits, or with an upper range value above `meas_upper_sensor_limit` must be refused with UsageError naming the variable. In that case no pre-download method runs and nothing is written, and the same holds with dryRun. A value that does not apply under the configuration should simply produce no step. An exception thrown during a write must still run the post-download method and surface the original error. A failing post-download method must not mask an earlier error.